When a SQL script runs through the script executor in single-transaction mode and one statement fails, the outcome must be all-or-nothing. Nothing the script did before the failure should remain, no transaction should be left open on the connection, and the error should say what went wrong (a rejected value, with the database's own message). The executor must stay usable, so that running the corrected script afterwards succeeds.

An existing test already covers the default mode, where statements run one by one and execution stops at the first failure. In that mode earlier statements stay committed, and the test checks that three rows remain. `SetInTransaction(true)` is supposed to change this, but nothing checks it. What I need to confirm is that a failure inside the script rolls back every earlier insert and leaves `connection.InTransaction()` false. I also need the raised error to be an `access::DbError` that classifies a duplicate primary key as a rejected value and keeps the database text, here SQLite's "UNIQUE constraint failed". I'll include `db/access/DbError.h` so the test can catch that type. If the executor or the error classification does not behave this way, the executor itself probably needs a look.

The test creates the table before it turns on transaction mode, so the DDL is not part of the rollback. The script then inserts 1 and 2 and then 1 again. The third insert fails, and I expect zero rows and `Success()` false. If no exception comes, the test must fail loudly rather than pass by accident. Finally, running the clean two-insert script again has to succeed and leave two rows, which shows the executor is not stuck in a half-open state after the rollback.